When I plug in a phone or camera while the window is open, the device shows up in the source list after a short delay, but the selection stays where it was. I then have to open the list and pick the new device myself, even though plugging it in is a clear sign that I want it. The newly arrived device should be selected automatically, without starting a scan. This should only happen if I haven't picked an entry myself since the window opened or the last scan ended, and not while a scan is running. Devices already present when the window starts should not be selected this way.

Today the watcher has one path for every listing. The single-shot timNewDrive timer fires Refresh, the worker thread lists the portable devices, and OnListed hands the entries to OnDevices. The scan control then just stores them and rebuilds the list. Nothing tells the receiver whether the listing came from the window's start or from a USB event, so it cannot know that a device has just arrived. The watcher has to carry that fact with the listing.

I set a member flag in the timer's handler and not a parameter on Refresh, because Refresh also gets called from OnListed when FAgain is pending, and from the main window at start. In Refresh I take the flag with std::exchange and capture it by value into the worker lambda and the queued lambda. A second event that arrives while a listing runs sets the flag again, and the deferred Refresh through FAgain picks it up, so the event isn't lost. OnListed and the OnDevices signature gain the afterUsbEvent argument, and the main window passes it on to SetDeviceEntries.

On the scan-control side, SetDeviceEntries notes the old device paths, rebuilds the list, and selects the first DT_DEVICE entry whose path is new, using SelectQuietly so no scan starts. It gives up if the user has picked an entry (FUserPicked, set in OnPicked, cleared when a scan finishes) or if a scan is in progress. A test should confirm three things: the listing at start never auto-selects, an arrival does select the new device, and a manual pick stops later arrivals from overriding it.